When I press Ctrl+P, the print dialog always starts from the printer's own defaults. It ignores the print settings saved under the "printInfo" user default, which hold the printer, the paper and its orientation. Anyone who prints on A5 landscape has to set it up again every time. Printing should start from the settings that were saved when Ordello started. If what is saved cannot be read, or names a paper no printer takes, Ordello should leave it untouched in the defaults and fall back to the printer's defaults, not fail.

Today the print dialog entry point builds a high-resolution QPrinter and hands it to the renderer's preparePrinter. It then opens a QPrintDialog on that printer. Nothing reads a saved "printInfo" value, so the dialog always offers whatever QPrinter chooses by default. The settings need a place to live and a way in. I plan a small value for the printer name, the paper size in portrait points and a landscape flag, with nothing for margins because printing sets its own. Next to it go an archiving pair for the keyed-archive bytes and one reader that takes the defaults and returns nullopt when nothing is saved or nothing reads.

The settings are read once at start and passed into the print dialog entry point as an optional pointer. They are applied before preparePrinter runs, so the renderer still gets the last word on what it controls. A saved printer name is used only when that printer still exists. Otherwise Qt would quietly switch the output to a file, and keeping the default printer is the better fallback. The paper is matched fuzzily from points, and orientation comes from the flag. The main window, or whoever calls the dialog, has to be changed to pass the settings through. I still need to check how it holds the value it read at launch.

I could re-read the defaults on every Ctrl+P, but I am holding to "read once at start" on purpose. It matches how the settings are meant to behave, and it keeps a bad value from being logged again on every print. Whatever fails to read must never be overwritten or removed. It is logged and left as it is, so a later version or a fixed archive can still use it.

The edge cases are the ones that fail to read. Bytes that look like the start of a property list but are not a keyed archive must fail cleanly. So must a string stored where data is expected. A well-formed archive whose paper has zero width must also be refused, because no real page can be built from it. Applying it would hand the printer a degenerate page size. I want that rejection inside the reader, so the dialog never sees a size it cannot use.

The test goes in the scenario suite next to the shortcut checks, since Ctrl+P is a shortcut through the real window. It is parameterised over four saved values: a valid A5 landscape archive, non-archive bytes, a zero-width paper, and plain text. Each case stores the value, launches, types a task so there is something to print, and presses Ctrl+P. A short timer waits for the modal QPrintDialog and records the page layout it offers. It then points the output at a PDF in the temp folder and accepts.

The test checks three things. The offered page size and orientation must match A5 landscape when the settings are taken up, and a fresh high-resolution QPrinter's layout when they are not. The first MediaBox of the printed PDF must match that layout's full rect in points to within a point, which proves the setting reached the output and not just the dialog. And the "printInfo" default must still equal exactly what was stored.